The launcher's game list, and the titles view grouped by game, can only be shown in name order. Users want to sort their games by other things the launcher knows: the year, the publisher, and what they have actually played, such as the last time played and the total time. Both views should follow the same order, and the game that is picked should stay picked. Tooltips should say what was played of a game. The order should keep up as identification fills in years and prints, and as plays are recorded.

Today the views class fills the file-names list (ShownGames) and the grouped titles tree (GroupedGames) in whatever order those models give. That is name order. It knows nothing about play history, and nothing in it re-sorts when the catalogue learns more about a game. The header comment and the new public calls say what is wanted: a setOrder taking a GameOrder::Key, an order() getter, an orderChanged signal, and a followHistory(PlayHistory&) call made once after the views are built. The window makes the PlayHistory and passes it in before it builds the details pane.

I want one source of order that both views share. So I hand each model an order callback, not a sort inside each model. For the file list I map each file to facts: year and publisher from catalog().info, or the played summary through m_history->printOf. For the tree I build facts from the group's own year and publisher, or from the summary over all of the group's versions' prints. GameOrder::order turns the facts into positions. I return an empty list for Name order, and also when a play key is chosen but there is no history or its summaries are empty. I expect the models to read an empty list as their natural order, though I still need to check that.

For prints, a version whose ROM size is known (romSize >= 0) gives its own size and CRC. Otherwise I ask the history for the print of its entry. Copies are the same ROM, so they add nothing. printsOf takes a version index, and -1 means every version. That lets the tree tooltip speak for one version row or for the whole game. playsLine returns nothing when nothing is kept, so a launcher without a store shows no empty play text.

Timing takes care. Identification arrives in batches through identified and printsRead. Re-sorting on every signal would churn the view, so a 250 ms single-shot timer gathers them, and finished sorts at once. None of this runs in Name order. When the history changes, I re-sort only if the key reads plays. setOrder returns early when the key is unchanged, so the signal only fires on a real change. Re-sorting only the visible view is cheaper. When the titles view is up, I sort the tree and mark the hidden list stale, and I sort that list when setTitlesShown(false) brings it back. Switching folders also tells the history which folder it is in.

The details pane and the forget-plays action need to know which files the pick stands for. selectedEntries gives that. In the list it is the one entry picked. In the tree it is every version's entry and copies for a game row, or just the chosen version and its copies for a version row. It is empty when nothing is picked.

Tests should check several things. Name order leaves the order untouched. A year or publisher key sorts both views the same way. A play key with an empty history keeps name order. Sorting while the titles view is shown leaves the list stale until it is shown again. A burst of identified signals gives one re-sort, and finished re-sorts at once. The picked game stays picked across a re-sort. selectedEntries covers a game row, a version row and no pick.